The options dialog refuses a password the configuration cannot hold, but the message only says it "cannot be stored". The operator is not told which character is at fault, and a tab, which would cut the value in the file, is not named as a cause at all. Refusal messages should name the problem: the character and its code point, the end-of-code-page case, or a tab. A refused OK must also leave every setting as it was, including the TCP/IP mode and the refresh rate.

Today, when cmdOk_Click meets a password it cannot store, it shows a "Password Error" message with an exclamation icon saying the password "cannot be stored". It keeps the form open, moves focus back to the Password field, keeps the text in the box and leaves sIPPassword at its old value. The test covers a character outside the code page ("\u03a9") and "\u00ff" in fourth place, which moves past 255. It also checks that scramblePassword returns nothing for those inputs. What the text never says is why. A tab is not in the refused set either, and it would break the stored line.

I want the refusal to explain itself. A character missing from the code page should be quoted with its code point, as in "Ω" (U+03A9). The overflow case should read "near the end of the code page", and a tab should be called "a tab". The setup screen's directory check should name the same kinds of problem, so one shared wording fits better than text built in two places. I will drop the scramblePassword assertion, because the test should pin down what the operator sees rather than the encoder's return value. Whether scramblePassword still needs to refuse these inputs itself is worth a look.

Order matters too. If the form applies the TCP/IP choice, marks bOptionsChanged or takes the refresh rate before checking the password, a refused OK leaves settings half applied. The test should choose TCP/IP while bTCPMode is false, type a refresh rate of 7, and then expect bTCPMode and bOptionsChanged to stay false and iIPPollPeriod not to become 7. It should check this for each refused password, together with the named-cause text. The existing cases of accepted code-page letters, signs and the empty password still have to pass.